Programs built from a shader model 2 vertex shader and a shader model 2 pixel shader do not get the right inputs in the pixel stage. A vs_2_0 shader writes texture coordinates to oT# and colours to oD#. A ps_2_0 shader reads them back as t# and v#. These must be matched by what they mean, not by register number. Right now a textured, vertex-coloured quad drawn with such a pair does not come out right. I want these pairs linked by semantics so that ordinary SM2 content samples with the correct coordinates and is tinted by the correct colour.

In the SM2 models the vertex-to-pixel interface is implicit. The vertex shader writes oPos through the rasteriser-output register file, texture coordinates through the output file (oT#) and colours through the attribute-output file (oD#). The pixel shader then declares t# for texture coordinates and v# for colours. Our program linking probably keys varyings by register index, or by one shared slot space, so that output 0 and input 0 collide. That would hand oT0 to v0, or leave t0 unfed. I still need to check exactly where the translator assigns varying locations. The fix belongs there: a vs_2_0 oT n should map to the same location as a ps_2_0 t n, and oD n to v n. The rule should rest on register type, not index. Patching up individual shaders would not do, because any SM2 pair would hit the same problem.

For SM2 the pixel-side dcl of t# and v# carries no usage. So the pairing has to come from the register file itself, as texture versus colour. Declared usages cannot be used here, and that is the edge case I must not break while keeping SM3 behaviour, which does carry usages. A pixel shader that reads a register the vertex shader never writes should still link.

The test I'm adding uses both classes at once, so a mix-up between them shows. The vertex shader passes position, a texcoord and a colour straight through. The pixel shader does texld on t0 and multiplies by v0. The texture has white texels in columns 0–3 and 0x808080 gray in 4–7, and the quad colour is 0xFF00FFFF. The quad is offset by 1/8 in both axes. A pixel in the left half must then read exactly 0xFF00FFFF, and one in the right half must read 0xFF008080 within 1. If the coordinates or the colour were swapped, both checks would fail.